When reading the configuration at startup, a failed key read that the operator answers with neither Retry nor Ignore does not stop the load. Every following key is still read, and each one can report its own error again. The caller also gets no sign that the load was abandoned. Once the operator leaves, the load should stop there, and the caller should be told it did not complete.

Today CargarConfiguracion returns void. Its `leer` helper calls Cfg for every key, and the steps run through vb::RunStepsIgnoringErrors. LeerClave already treats any answer other than Retry or Ignore as giving "". Nothing records that choice, so the next steps go on reading and can prompt the operator again. The caller cannot tell a full load from an abandoned one. I'll give LeerClave an optional `abandonada` out-flag, set only on that path, with nullptr as the default so other callers are untouched. `leer` will call LeerClave directly instead of Cfg, because it needs the flag. It will return "" once abandoned or when gDB().gOpenFlag is false.

Checking only inside `leer` is not enough. Steps would still assign defaults to globals. So I'll wrap each step so it runs only while the flag is clear. That leaves the globals not yet reached with their prior values, as the header comment will state. The function then returns !abandonada. Callers of CargarConfiguracion probably need a look to act on the false result. A test should show that leaving on one key skips the later steps and reports no further errors, while Ignore and Retry still let the load finish and return true.